After "Match a sound" finds a recording, the Sound window shows only the synthesised sound's spectrum. There is no way to see how close the match is. The recording's spectrum should be drawn behind the sound's in that window so the two can be compared at a glance.

The explorer test already runs "Match a sound" on a noise recording and checks that Undo returns to the state before the search. I want the Sound window to carry the matched recording's spectrum as a target. The SoundView test pins down how that target is drawn: white and dashed, behind the sound's spectrum, with a "Target" box that shows only when a target exists. That test feeds showTarget directly, so it does not prove the explorer actually hands the match's recording over. The wiring belongs to the match flow, so its check belongs in the explorer test.

After the Undo step I trigger "Show sound view" and find the top-level SoundView. I require its pictureView().target to be set. I then compare its levelDb with a fresh SpectrumAnalyser run on the same noise. Equal levels show the target is that recording's own analysis and not some other spectrum. I close the view afterwards so later tests start clean. This needs the ui/SoundView.h include.